The renderer's header exposes the sun position and the time-of-day colours (sun coordinates, fog colour, diffuse and ambient light, light position) as six loose globals with short, generic names. They are hard to tell apart from the engine's other globals and easy to collide with. The wanted outcome is one clearly named, documented piece of sky state, so that anything touching it reads as such at a glance. Behaviour must not change.

Right now the header declares sunposx, sunposy, fogColor, LightDiffuse, LightPosition and LightAmbient as separate externs. The renderer's draw_sky rewrites the sun coordinates, the first three light-position components and the colour components every frame. Engine start hands fogColor to GL_FOG_COLOR and LightDiffuse and LightAmbient to GL_LIGHT1. The rest of the codebase is already being regrouped: textures now live in a struct behind a textures object, and camera and gamer fields sit behind game_state. So I'm folding these six into a SkyState struct with a single extern sky, and keeping the member names so every use only gains a sky. prefix. Wrapping them in a namespace would also work, but it would not match the struct pattern the neighbouring code now uses.

The definition becomes an aggregate initialiser whose members must follow declaration order exactly. Sun coordinates start at 0. Fog starts at 0.9, diffuse at 1.2, light position at (0, 0, 2, 1) and ambient at 0.3, each with a fourth component of 1. Every reader and writer has to switch to sky.: draw_sky in the renderer and the GL set-up in e_init, and I still need to grep for any other users. A test should pin down those initial values, so that engine start hands GL the same fog and light colours as before.